The guest program cannot open or read files yet. It needs the usual file operations: open, close, read, seek and tell. Without them, a guest that loads data from disk cannot run under the host at all.

Today this header declares the guest's register record and a few host entry points: console flush, a no-op that succeeds, and a machine-code routine, ignore_one, that leaves EAX alone. Nothing covers files, so a guest that loads data has nowhere to go. The obvious plan is to give the guest the C library's own fopen, fclose, fread, fseek and ftell, and to let it hold host FILE pointers as opaque handles. That avoids building a handle table and translating between guest and host handles.

I can't expose the libc symbols directly. Per the comment I'm adding, the guest calls in with a stack that may not meet host alignment. It also expects its adapter's parameter words to stay untouched. So each routine goes behind a thin host wrapper, guest_fopen and so on, that realigns the stack and then calls libc. I need cstdio here for FILE and size_t-based signatures. The implementations and the guest's dispatch table still need writing elsewhere. A test should open a known file, read a count of records, seek, and check ftell. It should also confirm that the caller's parameter words come back intact.